The colour buttons under the canvas mark the current ink, paper, bright and flash choice by disabling that button, so it shows its disabled picture, which is the swatch with a tick. On GTK that picture is drawn half transparent. The mark looks washed out, and the selected colour no longer shows at its true strength. The chosen button should show its marked picture exactly as drawn, at full strength, and the other buttons their plain swatches. When the choice changes, the mark should move with it.

Today BuildColourButtons creates each wxBitmapButton with its normal swatch and sets the disabled bitmap from the resources. The disabled picture is the normal one with a tick added. The button of the current choice is disabled, and on GTK the toolkit draws a disabled button's image faded, so the tick picture comes out half transparent. The fix lives in the frame code: a helper, ShowDisabledPictureAsIs, is called on each button right after SetBitmapDisabled so the disabled bitmap is shown unaltered. That keeps the existing disable-as-mark scheme intact. I don't want to rework the selection into something else, like never disabling and swapping the normal bitmap. That would change the enable/disable behaviour the other tests already depend on.

This file needs a test that checks the actual screen, not just widget state. Right now it only checks labels, ids and order. I'll show the frame with a settings string selecting ink 2 and bright 1, pump events, and take a screen shot of each button's screen rect. Then I check the right picture is contained in it. Ink button 2 should show color2d and not color2. Ink button 3 should show color3, bright button 1 bright1d, and paper button 8 transpd. Paper 8 is probably selected by default, so it's worth covering too.

Containing a picture alone could pass with faded pixels only if the comparison is loose. So I'll also scan ink button 2's shot for a pixel of exactly (200, 0, 0), the full red that the swatch's upper half holds. A half-transparent draw would blend it. Finally, after SelectInk(5) and more pumping, button 2 should show color2 again and button 5 color5d, so the mark really moves.